The engine's single SQLite pool (the one built through make_static) starts with no database unless it is given a name. Callers have to pass a path to reinitialize() every time. The database name already lives in the configuration, so the pool should take it from there, both when it is first built and each time it leaves the reset state. That way a changed configuration takes effect on reinitialize. Tools and tests should still be able to name a database explicitly.

Today DatabaseInterface has one constructor, whose databaseName defaults to an empty string. make_static<DatabaseInterface>() therefore builds a pool that fails every query with 208 until someone calls reinitialize(path). The configuration holds databaseName() and databaseEnabled(), but the pool ignores it, and DatabaseTransaction reads the enabled flag through a separate reader rather than the configuration. I want the process-wide pool to be self-configuring. I'll add a default constructor that delegates to the named one with Configuration::instance().databaseName(). I'll also add a no-argument reinitialize() that reads the name again and forwards to reinitialize(name).

Making the named constructor non-defaulted is deliberate. Keeping a defaulted string would make the new default constructor ambiguous. It would also keep the silent "empty pool" path for make_static. The named forms stay for tools and tests. The test that built an unnamed pool now has to pass an empty std::string explicitly to keep its 208 check.

The configuration throws std::runtime_error when there is none or it is being initialised. That error propagates from the constructor. In reinitialize() I read the name before taking resetGate or resetLock, so a throw leaves the pool reset and untouched rather than half-reinitialized. The 121 "not reset" check stays in the named overload. The doc comments need to say all this.

The test fixtures must install a configuration before the transaction member binds the static pool, which is why the configured_ initializer sits ahead of transaction_. pointPoolAt should install the configuration and then call reinitialize(). Tests should pin down several things: the pool picks up the configured path, and a disabled configuration runs nothing even against a missing file. The default constructor and the no-argument reinitialize() should pass on the configuration's error when no configuration is installed, and after a failed reinitialize() the pool should still be reset.